Saving one setting to the INI file damages the rest of it. Lines written by hand in the Chinese code page (GBK) come back as replacement characters. Mixed line endings are flattened to one style. If the file cannot be read, the rewrite drops every other setting. Two processes writing at once can lose each other's changes. A failed write only returns false, with no reason. A write should change just the one line it targets and leave every other line byte for byte. It should fail cleanly, with a readable error, when it cannot do that, and never leave a half-written file.

Today iniWriteString reads the file into a QByteArray and ignores a failed open, so an unreadable file looks the same as an empty one. It decodes the whole thing as UTF-8 after stripping a BOM and splits it on '\n', chopping a trailing '\r'. It then joins the lines back with a single end-of-line: CRLF if the file was empty or contained any "\r\n" anywhere, LF otherwise. It re-encodes everything to UTF-8 and commits through QSaveFile. Parsing goes through the same whole-file UTF-8 decode.

Several problems follow from that. Any GBK byte sequence turns into U+FFFD in the QString, and re-encoding writes those replacement characters back, so a hand-edited Chinese font name or comment is destroyed by an unrelated write. The file's mixed line ends are normalised. A read error leads to a file that holds only the new key. There is no coordination between processes, and the caller learns nothing about why a write failed.

My approach is to stop round-tripping untouched lines through QString. I split the raw bytes into lines, keeping each line's body and the exact end-of-line bytes that followed it: "\r\n", "\n", or empty for an unterminated last line. Each line is decoded only to inspect it, for section or key matching and for parse. Decoding tries UTF-8 first. If that reports an error, it tries a GBK QStringDecoder. If GBK is unavailable, or also errors, it keeps the UTF-8 result. Output is built from the original bodies and eols. Only the replaced line gets a new body, the UTF-8 bytes of key=value, and it keeps its own eol. I chose per-line fallback over guessing an encoding for the whole file because the test file mixes UTF-8 and GBK lines, and a whole-file guess would misread one or the other.

Lines I insert, such as a blank separator, a new [section] header or a new key line, carry an empty eol. So does an unterminated last line. All of these get the file's default end-of-line on output, which is still CRLF for an empty file or one containing "\r\n", and LF otherwise. As a result, a file ending without a newline gains one after a rewrite. The BOM is kept if it was there. The now-pointless sectionEnd variable goes away.

For concurrency, I take a file lock on path + ".lock" with a 5000 ms wait and do the read, modify and replace under it. If the lock isn't obtained, I report lock.errorString(). If the file exists but cannot be opened, I refuse to write and report "Cannot read <path>: …". The final write goes through os::replaceFileContents with the error out-parameter instead of QSaveFile directly. I still need to check that it writes to a temporary, removes it on failure, and only then replaces the target. iniWriteString gains a QString *error parameter, so the header declaration needs updating, probably defaulted to nullptr, and callers such as SaveIniValue need a look.

Tests should pin down two cases. First, a write that runs out of disk space, either with no room at all or cut off partway through, fails with a non-empty error, leaves the old bytes identical, and leaves only the INI and its lock file in the directory. The same write then succeeds once there is room again. Second, a file with a BOM, a GBK comment, a GBK font value, mixed CRLF and LF, an invalid byte run and an unterminated last line reads the GBK value correctly. After updating one key and adding another, it should differ from the original only in those lines and in the newline that the unterminated last line gains.